The animation tests fix in place exactly when comets start and when the tour type is set during a galaxy visit, down to the control point. That level of detail should not be part of the required behaviour. Those checks should go, and what actually matters, that comets keep working over a visit, should stay covered.

In the animation tests, CometsResetOnlyAtTheSecondControlPointOfAVisit runs three GPCtrl/GCCtrl combinations and steps the animation until it reaches Departing. On each visiting step it records whether Comets().maxComets ever becomes non-zero. From control point 2 on it requires Tour().currentTourType to equal VisitTypeSlot for the visited galaxy's slot and composite flag. At the end it requires the "started" flag to match a hard-coded expectation per case, and currentTourType to stay 0 when no visit started. This ties the test to internal sequencing: which control point triggers StartGalaxyVisit, and how the tour type is cached. Any rework of visit start-up breaks the test even when the animation still looks and behaves correctly. I am deleting it rather than relaxing the control-point threshold, because a looser version would still pin the same internal bookkeeping.

The other tests in this file, such as EveryStepIsOneFrameInTheOrderOfAUniverse and FramesDoNotAllocate, stay as they are. Similar internal-detail tests in the universe, galaxy-star, gravity and colour suites are being pruned at the same time. The coverage that matters moves to the comet tests. An unvalidated nebula orbit with many path points per frame, on the last galaxy, has to stay on the final piece of its path, never run past the end of the path table, and still leave live comets after several frames. The rendering code probably needs a matching clamp; I still have to check that.